Merging another archive into the open one is tangled into the base archiver. The copy of a merged item's record lives there and reaches the commit only through a writer hook, and it gets no retry/skip/abort prompt as other items do. The commit should own the copy, so a merged item's failure is asked about and answered like any other item's.

Today TZABaseArchiver holds the whole merge: MergeDirArrays, CopyMergedItem, the FMergeChecks pointer, PlanMergeChecks and CheckMergedData. The writer reaches the copy through a CopyMergedItem function in TZANewItemHooks. So the commit never sees a merged item's failure as its own, and a damaged source record or a failed data check does not go through the retry/skip/abort question that other items get. I want TZACommit to copy these records itself. CopyMergedItemOnce does one try. It checks that the source record lies whole and agrees with its central entry, then copies it block by block with progress. CopyMergedItem wraps that try in the AskFailure loop: Retry repeats, Abort (or no archive stream left) returns Aborted, anything else returns Skipped.

The merge's data check is specific to merging, so it should not live in the commit. I'll pass it in as a new CheckMergedItem hook in TZACommitHooks. The hook throws to refuse the copy, and a repair simply leaves it unset. The merge logic moves to a separate merger class, made a friend of the base archiver, and the writer hook goes away. Tests should cover three things. A tampered source record should prompt, and retry, skip and abort should each behave as answered. A merge that takes nothing should leave the archive byte-identical. A cancel partway through a copy should end the commit.